The "fichero" command fails on bad arguments without saying what is wrong: a missing, repeated or unknown option, or an unknown model, only brings back the general usage text. It should name the faulty argument. Separately, Ctrl-C or SIGTERM during a run must not leave a half-posted record or a half-written file.

Today FileCommand::parse walks the arguments by hand and returns std::nullopt for every kind of failure. That covers an unknown model, a repeated --captura, a non-numeric --contribuyente, a missing --periodo and a stray extra word. The caller cannot tell these apart, so all it can do is print usage. I want parse to return a FileCommand directly and throw a tributra::UsageError whose message names the argument at fault. The header comment has to say so, and std::optional is no longer needed. The parsing itself moves to QCommandLineParser. That parser lets a repeated option quietly take the last value, so I have to check explicitly that each option appears at most once. The caller in the main entry point has to catch UsageError rather than test for an empty optional.

run's contract also grows. A SIGINT or SIGTERM now stops it between two steps with platform::TerminationSignals::Interrupted. The record must be posted whole or not at all, and no output file may be left half-written. That matters because the database connection's close now rolls back instead of committing. Tests should cover each error message: a missing modelo, an unknown modelo, an extra argument, a duplicate option, a non-numeric contribuyente, and a missing --contribuyente or --periodo. They should also pin down that periodo is still upper-cased.